The curses terminal host translates keypresses into key codes on its own. It has its own table of arrows, Home/End, paging, Insert/Delete, F1–F10 and ctrl-arrows, and its own rules for Enter, Backspace and code-page conversion of typed characters. Other hosts probably carry similar tables, so the same key can end up with different codes depending on the frontend. F11 and F12 are not recognised here at all. I want this host to use the project's shared key translation so that all frontends agree on what each key produces, and so that F11 and F12 work too.

Right now `special_key` maps curses codes directly to `key_code::special(textio::scan::...)` values. Backspace becomes `key_code::character(8)` and Enter becomes `key_code::character(13)`. Function keys are handled by arithmetic on `textio::scan::f1`, and only `KEY_F(1)` through `KEY_F(10)` are accepted. `character_key` folds 10 and 13 into Enter and 8 and 127 into Backspace, drops 0, and otherwise runs `textio::unicode_to_cp437`, returning nothing when the code page lacks the glyph. Every one of these decisions is local to this file, so a change to scan codes or special-casing elsewhere would not reach it.

The fix is to route everything through the shared `textio/key_translation.h` layer. I'll split the work into two steps. The first turns a curses code into an abstract `textio::named_key`. The second lets `textio::key_of_named_key` produce the `key_code`, with a modifier argument. That means this host only knows curses, and the shared layer owns the meaning of keys. Ctrl-left and ctrl-right stop being special scan codes. They become `left`/`right` with `.ctrl = true`, which is how another frontend with real modifier information would express them.

I could extend the existing scan-code table to cover F11/F12 and leave the rest alone. That would keep the duplication, and the table would drift from other hosts. The function-key range now goes to `KEY_F(12)`, and it is mapped by offset from `named_key::f1`. That cast relies on f1 through f12 being contiguous in the enum, so I need to check the enum's declaration order. I also need to confirm that `key_of_named_key` returns characters 8 and 13 for backspace and enter, or the output changes for those keys.

`character_key` collapses to a call to `textio::key_of_character`. That only preserves behaviour if the shared function also maps 10/13 to Enter and 8/127 to Backspace, rejects 0, and returns nullopt for characters missing from CP437. I'll verify that before relying on it. The `static_cast<char32_t>` of a `wint_t` is fine for the values curses delivers. The shared header may pull in cp437 itself, but keeping the existing include does no harm since `glyph_of` probably still uses it.

Tests should pin down several things. Each curses special code should map to the same `key_code` it did before. `KEY_F(11)` and `KEY_F(12)` should now map to F11/F12. The learned ctrl-left/ctrl-right codes should still produce the ctrl-arrow key codes, and a zero value for them must not match code 0. For characters, 10 and 13 should both give Enter, 8 and 127 should both give Backspace, 0 should give nothing, and a character outside CP437 should give nothing.